A JSON object's members are represented today as anonymous pairs of name and value. The display code for collateral snapshots and key receipts has to build these pairs, and so does the code that turns shown sections into JSON. Members are read through `.first` and `.second`. Shown sections also keep their own copy of the same vector type, which must be converted before it can become a JSON object. We want an object member to be a named record with a name and a value. Shown sections should hold that type directly, so the code reads clearly and needs no conversion.

Right now `JsonMembers` in the verifier header is a vector of `std::pair<std::string, JsonValue>`. This file declares its own `Items` alias with the identical spelled-out pair vector, and `Shown::Section::items` repeats that spelling too. The display helpers fill these vectors with `emplace_back(name, value)`. The pair constructor does the work: in `show_receipt` for the optional receipt fields, the report facts and the event-log counts, and in `show_members` for the JSON leaves. Then `as_json` wraps each section in `JsonMembers(section.items)` before putting it in a `JsonValue`. Since both are the same type, that is only a copy.

I'm changing `JsonMembers` to a vector of a small aggregate, `JsonField`, with `name` and `value` members. It needs a forward declaration before `JsonValue`, and its definition has to follow `JsonValue` because it holds one by value. Here `Items` becomes a plain alias for `verifier::JsonMembers`, and `Shown::Section::items` takes the same type, so the data has one spelling. A plain aggregate has no two-argument constructor, so `emplace_back(a, b)` no longer compiles. Every such call turns into `push_back({name, value})` with brace initialisation. That includes `"imr" + decimal(imr) + "_events"`, which is a temporary string and moves straight in. In `as_json` the section's items can go into `JsonValue{section.items}` directly.

Order of fields, their names and their values all stay the same, so the text and JSON output should come out byte-identical. A test should pin that down by rendering a known receipt and a members document and checking both forms against their current output. Anything else in the project that reads `.first`/`.second` from `JsonMembers`, or builds members with `emplace_back`, probably breaks too. The writer in particular still needs a look, and each spot needs the same treatment.